Two things can lose the saved records today. When the server clock is set back, records are stamped ahead of the new present, and the expiry drops every record with a stamp in the future, however slight. A record stamped at most the age limit ahead should stay, and one further ahead should go, also when stamps wrap around. Separately, a timer event or a second shutdown that arrives after shutdown can probably save the emptied tables over the file that shutdown just wrote, or ask for another timer. After shutdown, both should do nothing.

The expiry that runs at the first timer event treats any record stamped after the present as broken and drops it. The timer test pins this down: its aged file holds record 1003 stamped ten seconds ahead, and only 1002, the one exactly at the age limit behind, survives. A clock stepped back by an operator or by time sync therefore wipes every record stored since the new present, which is an ordinary event and should not cost data.

I want the rule to be symmetric. A stamp at most kAgeLimit seconds ahead of the present is kept, and one further ahead is dropped. The other side stays as it is: exactly at the limit behind is kept, one second older is dropped. Stamps and the present are 32-bit, so I measure both distances modulo 2^32 rather than comparing raw values. That keeps a stamp just after the wrap, seen from a present just before it, as only a few seconds ahead instead of far in the past. The code suggests a simpler fix, clamping future stamps down to the present. I reject it because it rewrites data the user stored. The record should keep its stamp, and the file should carry it unchanged.

For the timer test I extend the aged file with a fourth record. 1003 moves to kAgeLimit + 1 ahead and must go, and 1004 sits at exactly kAgeLimit ahead and must stay. Before the first event all four are loaded and nothing is written. After the event, the record table lists 1002 and 1004 with their original stamps and scores. The file is rewritten with just FIB and HIB, and the note line and the dropped records are gone. The boundary on each side is what matters. The wrap cases and the step-back cases belong in the records tests, which replace the old future-stamp test.

The second problem is shutdown. Shutdown saves the file and probably clears the tables as it disposes of them. If the host still delivers a timer event afterwards, that event would run the usual save and write an empty file over the one just saved, and it would also re-arm the timer. A second shutdown call would save the empty tables the same way. I plan to have the plugin remember that it has shut down, and to turn a later timer event or shutdown into a no-op. I need to check whether any other entry point can reach the save path after shutdown.

The new shutdown test stores a score of 5 for user 1001 in a room that allows it, shuts down, and confirms the file holds that record. It notes the number of timer requests so far. Then it fires a timer event, expecting a return of 0, the same file bytes, and no new timer request. Finally it calls shutdown again on the plugin directly and checks that the file is still unchanged.